The StrToAmount tests are split in two. One table covers strings that strip down to a number and checks the amount each gives. A second loop covers strings that keep only digits, sign and separator but still are not a number, and expects EConvertError for them. Both describe one rule, so a reader has to put it back together from two places, and a new input has to be filed in the right test. I want every input and its expected outcome, an amount or a raised error, kept in one readable list.

Today one test walks an array of a small struct pairing a text with an expected double. It compares each with EXPECT_DOUBLE_EQ against StrToAmount, using inputs like "7.809,90", "1.000 TL", "" and "12-3". A separate test runs "1,2,3", "+", "-" and ",," through EXPECT_THROW with EConvertError. The behaviour under test is a single filter: keep digits, sign and decimal separator, then convert, and raise if what is left does not parse. The split hides that, and the second test's name reads like a footnote to the first.

I'll merge both into one test and drop the helper struct. The table becomes pairs of text and an optional expected double, where an empty optional means the conversion must throw. The loop checks the value when there is one and expects EConvertError otherwise. It keeps the text as the failure message so a failing row is still easy to find. That needs the optional header.

I could keep two arrays inside one test, but that leaves the same split, only closer together. An optional in one table puts each input next to its result, which is the point. Every case and expected value stays as it is, and so do edge cases such as " -5" giving 5 and "" giving 0. So coverage does not change, and the merged test name should state both halves of the rule. The locale-separator test that follows does not need to change.